The DIB reader is only tested on ordinary files, which can seek. It should also accept input it cannot seek in, such as a pipe, reading past any gaps instead of skipping them. A malformed file must give the same rejection message whether it comes from a file or a pipe, and it must leave the tile sheet untouched either way. This matters because callers may hand the reader a stream rather than a file on disk.

The test helper Import writes the bytes to a seekable temporary file and passes it to ReadDibFile. The rejection test then checks three things: the message, that the largest heap request stays under 1 MiB, and that the sheet's pixels are still all 7. Every one of these checks goes through a seekable stream. Where the reader skips a region, such as a gap before the pixel data, a file can seek past it but a pipe cannot, so the non-seeking path is probably taken only for pipes and is never tested. I want every reject case to also run through a pipe.

I'll add a helper that writes the whole file into a pipe, closes the write end, and opens the read end with fdopen. Writing everything before reading avoids needing a second thread, but it only works while the data fits in the pipe buffer, so I refuse anything over 65536 bytes and return "no pipe". If a case is larger, the message comparison then fails loudly instead of the test hanging. In the test, I check the pixels again after the file import and expect the pipe import to give the same message. The sheet must still be all 7 after that.